In the door window, the "Hand Reader Setup..." button for a Palmgate II reader is always greyed out. Its tooltip says it needs the reader connection, which comes with a later version. That connection now exists, so users should be able to press the button and open the reader's setup with the connection settings they have just typed into the form. Whatever setup they send should end up on the reader and be saved with the door. The Palmgate QM controller's and the terminal's setup buttons stay unavailable for now.

Today AddTypeSettings calls AddSetupButton for three lock kinds: the Palmgate QM controller, the clsDSZEL hand reader and the clsDSVTR terminal. Each call creates a named button, disables it, sets the "Needs the connection to the reader…" tooltip and adds it to the form. Only the clsDSZEL case can work now. I need a way to keep one button enabled while the other two stay as they are.

I'll split the helper. AddSetupButton only creates, labels and places the button, and it returns the QPushButton. AddUnavailableSetupButton wraps it, disables the button and sets the tooltip. The QM and terminal cases call the unavailable variant, so they look exactly as they do now. For the reader I connect the returned button to a new ReaderSetupRequested signal. LockSettingsFields doesn't own the database connection or the Ui, so opening the setup window there would mean passing more in. Instead frmDoor listens for the signal in ShowTypeSettings and handles it in OpenReaderSetup. That method first calls settings_->Apply(), so the connection type, IP address and reader address the user just typed reach the clsDSZEL before the setup window uses them. Then it opens frmHandReaderSetup for that lock. The header needs a forward declaration of QPushButton and the signal declaration.

A test should open a Palmgate II door and set the connection fields to point at a simulated reader line. It then clicks cmdReaderSetup, edits and sends the setup text in the modal, and saves the door. It should check three things: the window read the reader's current setup, the reader received the sent bytes, and the stored door's SetupString equals what was sent. It should also check that no messages were shown. The disabled buttons keep their tooltip text.